When the current game's choices are shown again, the cut-count combo box is set by trying each entry in turn. This flicks through the selection and reads only the first digit, so counts of 10 or more cannot match. If nothing matches, the last entry stays selected. The box should show the entry for the game's cut count, without stepping through the others.

Right now ShowChoicesOfCurrentGame moves the combo box to each index in turn with SetItemIndex. After each move it reads Text() and takes the digitValue of its first character to compare with Cuts. Each step is a real selection change, so it probably runs whatever SetItemIndex does on a change, possibly including OnChange, for entries the game does not use. A single digit also cannot stand for a cut count of 10 or more. If no entry matches, the loop still ends on the last item, so the box shows a wrong value.

I'd rather read the labels without touching the selection. So I'm adding an Item(index) accessor to the combo box wrapper, which returns QComboBox::itemText. The loop then checks whether each label starts with IntToStr(Cuts) and calls SetItemIndex only on a match. With no match, the current selection is left alone. Because the loop no longer stops at the first hit, a later label with the same prefix would win, such as "10" when Cuts is 1. I still need to check the actual labels for that. A test should cover single- and multi-digit counts, and confirm the selection is unchanged when nothing matches.